Stage previews from a stage source are decoded with no size check. Picture files loaded from disk are refused when their header declares an oversized image, but preview bytes go straight to the decoder. A preview that declares huge dimensions should be refused and logged like any other invalid preview, and the stage should fall back to the default preview.

Today `anyadirPreview` reads the preview bytes through `fuente.leer` and calls `platform::loadPictureBytes` on them directly. If loading fails, it logs "Preview no válida en la fase …" with `cargada.error` and falls back to the default preview or an empty item. `CargarImagenFichero`, by contrast, calls `tamanyoDeclaradoRazonable` before decoding, so only the file path gets the header guard. I don't want to copy that check into the preview code. Instead I'll pull the guarded decode into one shared function in the stage pictures module: check the declared size, decode, and return the surface, throwing `std::runtime_error` on either failure.

`CargarImagenFichero` then wraps that function's error with the file name. `anyadirPreview` catches `std::runtime_error`, logs `e.what()` after the stage identifier, and still falls through to the default preview. It no longer needs `<span>` or `picture_loader.h`. The new header needs `sdl_ptr.h` for `SurfacePtr`. The file error text changes slightly, now filename first, so anything that matches that message probably needs a look.

Tests should cover three cases: a preview whose header declares an oversized side gets logged and replaced by the default; garbage bytes still log and fall back; a valid preview is added as opaque.